When a file's text is handed to the chunk decoder partway through, and the previous chunk ended on the first half of a surrogate pair, decoding from that character's bytes emits that half again. The rest should continue with only the pair's second half, so chunks stay exact and no unit is doubled.

Today `ChunkDecoder` decodes every byte it is fed and serves every UTF-16 unit it gets. Its only hint about earlier output is `sentBefore`, which just stops an empty rest from adding an empty chunk. Valid UTF-8 is now served straight from the bytes, and the decoder probably takes over mid-file when a later part needs decoding. A chunk border can then fall between the two halves of a supplementary character: the first half has already gone out, but the decoder has to start at that character's first byte. Its output would then begin with a unit that was already served. I can't cut the bytes so that they decode to only the second half. The decoder is also stateless on purpose, because of Qt 6.4's handling of split sequences. So the clean fix is to drop the first decoded unit once.

I'll add a `dropFirstUnit` constructor parameter that defaults to false, so existing callers don't change, and keep it in a member. In `decode`, right after new units are appended past `pendingSize_`, I shift them down by one and clear the flag. If a call yields no new units, the flag stays set for the next call. The U+FFFD written for an odd byte counts as a unit too. The callers that resume decoding still need a look so they pass the flag. A test should split a four-byte character across a chunk border, resume through the decoder, and check that the high surrogate appears once, the low surrogate follows, and the chunk sizes are unchanged.